When a template is taken out of a module, the trace fills with entries from the per-line helpers of CTemplate. IsSignature and RemoveTraceExits run for every code line of every procedure, so a removal on a large module buries the useful entries under line-by-line noise. The trace should follow removal one procedure at a time, the way it already follows writing. These helpers should keep their error handling but stop adding trace entries. The FindPiece helper should also read more plainly.

Today IsSignature and RemoveTraceExits each open a Procedure with only the module name and procedure name. As far as I can tell from how the matcher is being treated alongside this, that default writes an entry to the trace every time the procedure is entered. Both are called once per code line during removal, so the trace ends up mostly their own lines. That crowds out the procedure-level entries that show where removal actually is. The text matcher's Matches has the same problem and is getting the same treatment.

I don't want to drop the Procedure wrapper. That would lose the error block the rest of the add-in depends on. So I keep proc.Run and pass the full argument list: cvnBoundaryNone, cvnSeverityNormal, cvnRetryLine and an empty string. My reading is that these repeat the defaults. I still need to check them against the Procedure signature so nothing but tracing changes. The last argument is a file-local constant, kPerLine, set to false and documented once with the reason. The two call sites then state their intent instead of carrying a bare false. I'm choosing this over a module-wide switch because other CTemplate procedures are per-procedure and should stay traced.

While I'm in the file, FindPiece swaps MXString::StringStarts/StringEnds with a one-blank literal for the standard starts_with(' ') and ends_with(' '). That assumes vb::String is a std::basic_string or has those members, so I need to check. The bTrail size guard stays as it is, so a piece made of a single blank is still not cut twice. A test should pin down that a removal run leaves no IsSignature or RemoveTraceExits entries in the trace, that an error inside either still goes through the error block, and that FindPiece results are unchanged for pieces with a leading blank, a trailing blank, both, and a lone blank.